The test source and its neighbours do not follow the project's current formatting style. Wrapped calls break their arguments at an older, narrower width. The code should match the formatter's output so the next formatting pass changes nothing and real edits are not buried in whitespace noise.

In this test, the two calls to ui::AddLabelLine that build the wide and narrow labels are wrapped to a narrower column than the rest of the project now uses. The first call, with the yellow background and width 380, breaks after the colour argument. The second, with the default QColor and width 120, breaks before its width. Under the wider limit, the second call fits on one line. The first still needs to wrap, but only before its last argument, &wide. The other files in this pass get the same treatment. The one-line Pen helper gets its body on its own line, and the drawPolygon call is rewrapped around its point list.

This is purely a reflow. The arguments and their order stay identical, and so do the QVERIFY and QCOMPARE checks on height, autoFillBackground and palette colour. So the test still pins down exactly what it did before: the narrow label is taller than the wide one, and the wide one gets the yellow Window fill. I am not hand-tuning the line breaks. I take whatever the formatter produces so that a later run leaves these files untouched.